When the orphan scan matches a folder to a vendor seed, it first lists that folder, down to two levels, to see whether it holds an installed application's data, such as "Mozilla/NativeMessagingHosts/com.acme.app.json". The size measurement then walks the same folder again. On large Library trees this doubles the disk reading for these folders. The scan should walk each such folder once and still leave out any folder that holds installed data. The items, groups and order it reports must stay as they are now.

Today `holdsInstalledData` lists a folder and recurses while `depth > 1`, skipping symlinks. It looks for a dotted name, with any ".json" ending stripped, that `isOwnedByInstalledApp` claims. The rules call it before they make an item. After that, `addIdentified` asks `sizes.request(item.path)` to measure the file, and that is a second walk over the same tree. I want the ownership test to run as a name check inside the size walk. The folder then becomes a provisional item that is dropped at the end if its walk noticed such a name. `installedDataCheck` turns the test into a `PathUtilities::NameCheck`. `matchFirstSeed` and `addItem` pass it through as an optional `goneIfNoticed`.

The check has to travel with the item all the way to `keep`. Items added inside `inOrderSideBySide` are held and kept later, so `HeldItem` carries the check as well, and `keep` takes the whole `HeldItem` instead of three loose parts. The first item for a path wins, so I record the check in `goneIfNoticed_` only when `keep` really accepts a file item. A duplicate that is rejected then cannot attach a check to an item that never had one. `sizes.request` gets the check too, so that the walk it schedules can report whether it noticed a name.

`dropItemsWhoseCheckNoticed` runs once every size is measured. For each recorded path it asks `sizes.checkAnswer`. An earlier request may have measured that path without the check, and then there is no answer. In that case I fall back to `PathUtilities::diskSizeChecking` with the stored check and read its `noticed`. This is why the `DiskSize.h` include is needed. If every item in a group is dropped, I erase the group so no empty vendor group remains. I also declare `releasePassState` to free the index, the tools' answers and the rest once the passes are done. The check reads the context's index, so I still need to confirm that the drop runs before that release, or that the check keeps what it needs.

Tests should cover these cases. A seed-matched folder with an installed app's identifier file one or two levels down is absent from the results. A folder without one is kept, with the same size. When the same path is found first without a check and then with one, the outcome follows the first. Side-by-side calls keep their call order. A group whose only item is dropped disappears.